Shutting the server down while a client holds a live stream open (a connection taken over from normal request handling) does not finish promptly. Such a stream never ends by itself, so shutdown waits out the full grace deadline before it is cut. Taken-over connections should be closed at the start of shutdown, as idle ones already are. Requests still in flight should keep their grace period.

Today `Core::connections(bool idleOnly)`, when filtering, keeps only connections in `ConnState::New` or `ConnState::Idle`. Shutdown probably calls it with true first to close idle connections at once. It then waits on `core->cv` until `core->active == 0` or the deadline passes, and only after that force-closes everything with `connections(false)`. The comment there says what is left at that point includes taken-over connections. A taken-over stream does not end on its own, so it probably keeps the wait from finishing early, or at least stays open until the deadline. Every shutdown with a stream attached therefore lasts the whole grace period.

I'll flip the filter so it skips only `ConnState::Active` and returns everything else, and rename the parameter to `closingOnly` with a comment explaining why taken-over connections belong in that set. I prefer this to adding the taken-over state to the list: an in-flight request is the only thing worth waiting for. I still need to check the `ConnState` enum for any other state that this would now close early. The comment at the final `forceClose` loop should then say that only requests which outlived the deadline remain. A test should open a stream, start shutdown, and check that it returns well before the deadline while a concurrent active request still completes.